The preview test that closes its window right after each stop writes out the naming, profile and start calls twice by hand. The shared helper that starts a recording the way the counter program does always passes no preview window, so this test cannot use it. I want that helper to accept a window and the test to follow the same path as the other tests without the duplicated block.

Today TheCallerMayCloseItsWindowAsSoonAsTheStopReturns runs the same steps for `first` and then for `second`. It opens a window with NewWindow, calls fnSetWMProfile with CORVANE_PROFILE and fnSetVideoName, and asserts that fnDoStartVideoCapture returns 1. It then sleeps 500ms, stops, and calls Destroy on that window. CaptureTest::StartRecording already does the profile, name and start steps, but it hardcodes 0 as the window, so this test had to spell them out itself. I will give StartRecording a trailing window parameter that defaults to 0. Existing callers then keep their behaviour, and the test becomes a loop over both paths that opens a fresh window each round.

The helper takes a std::string, so I pass file.string() instead of c_str(). The ASSERT_EQ inside the loop still ends the test at the first failed start, as it does now. Each round still destroys its window straight after the stop, before the next window is made. So the test still checks that a second recording starts cleanly after the first window is gone, and the later checks over both files stay as they are.